This source file, which holds the rotation, view-matrix and projection helpers in namespace plat, does not match the project's automatic formatting style. Several functions put two to four matrix-element assignments on one line, one return initializer breaks where the formatter would not, and the closing namespace comment is spaced differently from what the style expects. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and fails any formatting check. The file should conform to the formatter's output exactly, with no change in behaviour or numeric results.

Right now RotationX, RotationY and RotationZ each set four entries of a default-built Mat4 using two lines of two statements. LookAtLH fills all sixteen entries in four lines, one per row, each with four statements. Project returns a three-element initializer split over three lines, and the file ends with a namespace-closing comment that has two spaces before the slashes. None of this is wrong in meaning, but it is not what the formatter produces. Running it over the file rewrites these spots, so the file shows as dirty whenever someone formats it.

The cause is layout, not logic. The formatter puts one statement per line, so every packed assignment line gets split. It also fills the return initializer in Project up to the column limit, so the first two components end up on one line and the depth component wraps below them. Its trailing-comment rule wants three spaces before the namespace comment, not two. I will not guess at the exact settings behind this. Probably the same pass touches other files as well.

I could hand-edit just the packed lines, or add format-off markers around LookAtLH to keep its row-per-line grid. The grid does read nicely as a matrix, and that is the one real temptation. But exemptions tend to spread, and a hand edit that comes close to the formatter's output still leaves the check failing on the spots I miss, like the comment spacing. So I will take the formatter's output as-is. The grid reads fine as sixteen lines, since row and column indices are spelled out in every assignment anyway.

What matters is that nothing semantic moves. Every assignment keeps its target index and its value, and sign conventions stay put: RotationX still stores s at [1][2] and -s at [2][1]. RotationY still stores -s at [0][2] and s at [2][0]. RotationZ still stores s at [0][1] and -s at [1][0]. LookAtLH still writes the negative dot products into row 3 and sets [3][3] to 1. The order of the statements does not matter, because each writes a distinct element and they read only locals computed earlier. Project keeps its three expressions in the same x, y, z order, so the viewport mapping, including the flipped y via (1.0f - c.y), is unchanged.

For tests, the existing checks of these helpers should pass untouched, and that is the point. If there are none, I would pin down a few concrete values. RotationZ of a quarter turn should map the x axis to the expected axis. LookAtLH from a known eye should send that eye to the origin. Project of the clip-space origin should land at the viewport centre and minZ. Separately, re-running the formatter on the file should produce no changes, and a CI format check, if the project has one, is the thing that really guards against drift.